A worksheet can only be built from a single exercise type with its settings. Teachers want one printed sheet that mixes several kinds of exercise. Sheet building has moved to a new interface that takes a list of sections, so the preview-copy test, which still calls the old single-type builder, has to use the new one.

Today this test includes worksheet/worksheet_build.h and calls BuildSeededWorksheet(ExerciseType::kAddition, settings, 17). It takes only .subject from the result, loads it into a QTextDocument, and checks that the preview is a small copy of the printed page on several printers and margins. That builder is being replaced by BuildSeededSheet in worksheet/sheet_build.h. The new builder takes a list of (type, settings) pairs plus a seed. So the test should switch its include and pass a one-element list holding kAddition and the same settings, with the seed still 17.

The other callers across the tests get the same mechanical rewrite. Some also rename WorksheetDocuments to SheetDocuments, and some point their picture includes at the new pictures/ folder. Here I only read .subject, so no type name needs changing. A single-section sheet should probably give the same RTF that the old call gave for the same seed. I still need to check that in the new builder. If it holds, the test's expectations stay valid without editing.